The bill windows' 上一单/下一单 (prior/next bill) can only step from the bill currently held in memory. When that bill has just been deleted, or the window wants to step from some other bill number, there is no way to find the neighbouring bill. Stepping by number should work from any id, even one no longer in the table, and give 0 when there is no neighbour.

Today PriorId and NextId each take the whole record R and build their own query. PriorId asks for max(Id) below bill.Id and NextId asks for min(Id) above it, both on Def().table through docstore::readInt. Only bill.Id is ever used. The window's hooks close over m_held, so after a delete, or when the walk starts from a finder list position, there is nothing sensible to pass. The queries never needed the row to exist, because a plain Id comparison works for a deleted number too.

I'll add a static NeighbourId(int id, int way, db) that picks the max-below query when way is negative and the min-above query otherwise. PriorId and NextId become thin wrappers, so their callers keep working. The window setup then exposes a single neighbourId hook that takes a starting id and a way, instead of two hooks bound to m_held. The header comment records that the result is 0 for none, which is probably how readInt reports a null max/min; that still needs a check. Tests should pin down stepping both ways from a deleted id, stepping past the first or last bill, and a walk order that follows a finder list which runs by number.